When a followed log is deleted, saves of the follow state file can still leave the departed log's name somewhere in the file's bytes. After the log leaves, the state file should hold nothing of it in any copy or leftover area.

Today `FollowState::grow` keeps the current layout whenever the slot size still fits `logCopySizeFor(logs)` and `placeLogs(logs)` succeeds. When a log leaves the set, it is probably only dropped from `mAreaOf`, and its old area keeps its bytes, so "later.log" stays in the file outside the lines the live copies claim. The existing test hides this: it reads the room from offset 23 and takes each copy's stated length from offset `at + 17`, then searches only those spans. That lets stale data pass.

I could clear a freed area in place. But `layAnew` already writes a fresh layout, and a log leaving is rare. So in `grow` I will check whether any log in `mAreaOf` is missing from `logs` and, if so, skip `placeLogs` and lay out anew. A log that only arrives still takes a free area as before. `std::find` needs `<algorithm>`; I still need to check that it is included. The test should search the whole state file: "app.log" present and "later.log" absent after later saves.